Delimited log imports mishandle files whose time column has gaps. Every row becomes a sample, even blank rows from a faster channel, comment or lap-marker rows, and rows repeating a timestamp. The result is bogus zero-time samples and distorted g values. Only rows with a real time should count. Duplicate timestamps should collapse to one row. Rows should keep their file line numbers so messages can point to them.

Right now each importer's ReadData loops over every row from firstRow to text.LastRow() and pushes Number(text, row, Time). A row whose time cell is empty or non-numeric falls back to 0 and still becomes a sample, and a row written twice at one instant becomes two samples. I'll put the row selection in the base class, ColumnRoleStrategy, as TimedRows plus AppendTime. That way the accel, speed-and-heading and north/east importers share one rule instead of each repeating it. TimedRows skips rows without a finite leading number. When a row repeats the previous kept time, it replaces that entry, so the last row at each time wins. AppendTime also records row + 1 into a new ImportSeries::lines vector for messages.

Once rows can be farther apart than one sample, VelocityChangesToG must not assume a fixed step. It should divide by the rounded number of samples between times, at least 1. Tests should cover blank and comment rows, consecutive equal times keeping the last row, line numbers, and a gapped velocity series giving the right g.